The compression control keeps its own message slots, message host and event log beside the engine state, and routes the engine's text, error, warning and event-log output back to itself through hook pointers. That means two places hold the same run's reporting. The per-thread state is also set up differently from a state built in a caller's block: it gets the hooks but never the engine defaults. I want the engine state to carry a run's message host and event log itself, so the control holds only the engine and the command record, and both ways of creating a state start out identical.

Today GtControlState holds the engine, a MessageSlots array, a MessageHost, an EventLog and the command pointer. InstallHooks stores the control in engine.hostData and points engine.hooks at four small functions. HookText fetches message text from the control's slots and host. HookError builds a MessageContext and reports with a fresh FirstError, because the engine's own latch has already judged first-ness. HookWarning shows a warning, and HookEventLog appends to the control's log. Main clears c.host, then fills it from lpMessageDisplay and lpMessageDisplayData. GtMain closes c.eventLog when the run ends.

All of this indirection only hands the engine's reporting back to state the engine could own directly. The message host and the log file belong to the run, not to the control, so I am moving them into GtEngineState as messageHost and eventLogFile. The engine's call for writing a log line becomes LogEvent, and the call sites in TarRun (messages 703 and 704) and MemToMem (707) switch to it. The control then shrinks to engine plus cmd, and InstallHooks and the four Hook functions go away. The reporting paths now have to reach the host and the log without hostData. Diagnostic and quiet handling and the first-error latch come with that. I still need to check that the engine side does this itself, probably with its own slots, and that its default hooks, pump included, are empty, since the control used to set pump to nullptr on purpose.

I considered keeping the hooks and only moving the fields, but then the hooks would just forward the engine's data back to the engine. I also considered leaving the log in the control and letting only messages move. That would keep the split I am trying to end, and GtMain would still reach into two places to tidy up after a run.

Creation has to line up too. GtInitState used to call InstallHooks and then SetDefaults. SlotState built its thread-own GtControlState and only installed hooks, so a thread-own state ran its first Main without the engine defaults. With no hooks left, SlotState calls engine.SetDefaults, and GtInitState just constructs and sets defaults. Main still calls SetDefaults after taking the host, so a later run is not affected either way. The construction is what matters.

There are some edge cases. Main must still reset messageHost to empty before it checks cmd. A null or malformed record then reports through no stale procedure from an earlier run, and the malformed branch keeps clearing messagesShown. GtMain's cleanup now closes engine.eventLogFile next to clearing patterns and items and closing srcFd. GtStateSize gets smaller because the control is smaller. Callers who size a block with it stay correct, but any caller that hard-coded the old size would overflow nothing and waste a little. That is worth a look, though not a problem.

Tests should show that a run's errors and warnings still reach the caller's lpMessageDisplay with its data pointer, and that bAllQuiet and bDiagnostic still decide what is shown. The event-log lines for tar items and memory-to-memory output should still be written, and the log should be closed after GtMain. A null command should report without calling any earlier procedure. A state created by GtInitState and the thread's own state should behave alike on their first run.